When the callback for the pad's activation or the hot-key box's key edits throws, the exception runs straight out of a Win32 window procedure. That is undefined, and the program can crash or lose the failure silently. These callbacks should fail the way other UI handlers are meant to: the user sees the failure on that window, and the window keeps working afterwards.

In this file `PadProc` calls `padActivateChanged` on `WM_ACTIVATE` and then hands the message to `padHook.previous`. `HotKeyProc` does it the other way round: it calls the previous procedure first, then `hotKeyEdited` for messages from `WM_KEYDOWN` through `WM_SYSDEADCHAR`. Neither guards the callback. If it throws, the exception crosses a `CALLBACK` frame into the system, and C++ exceptions must not leave a window procedure. The same fix is going into `Form::WindowProc`, `Control::SubclassProc` and the drop target. All of them wrap their work in a shared `AtWindowBoundary(window, fallback, body)` helper, which reports a failure against the given window and returns the fallback. I'll use that helper here too, keyed to `hwnd`.

The one design choice is how far the guard reaches. I don't want to wrap the whole procedure the way Form does. If I did, a throwing activation handler would skip the chain, and the subclassed window would never get its `WM_ACTIVATE`. So I wrap only the callback and throw away the lambda's 0. In `PadProc` the previous procedure still runs afterwards. In `HotKeyProc` its result is kept as the return value. A test should check that a throwing `padActivateChanged` still lets the previous procedure see `WM_ACTIVATE`. It should also check that a throwing `hotKeyEdited` still returns the previous procedure's result, with the failure reported once.